Today xmlEndWrite gives the caller no answer. When an XML document goes to a file and the file cannot be replaced, the caller has no way to know the save failed. This happens when the disk fills, when the target turns into a folder, or when the name is refused. The old file stays as it was, but the program goes on as if the save worked. Ending a write should report whether the document reached its place, so callers can warn the user instead of quietly losing the save.

Right now xmlEndWrite captures the active target only when output is the scratch writer. It then clears output, target, the name callback and the scratch, and calls ended.end(ended.context) if there is one. Anything that end learns, such as a failed commit of the replacement file, is thrown away because both the end callback and xmlEndWrite return void. A file target can already keep the old file intact when the move fails, but the failure goes nowhere.

I'll have the end callback return bool and make xmlEndWrite return whatever end returns. It answers true when no target end is involved, which covers a buffer or no document at all. I could add a separate "last error" query instead, but the end callback is already the single place where the target finishes, and it runs exactly once. Passing its answer straight up keeps the state from outliving the write. A second xmlEndWrite after the first has nothing to end, so it must answer true and must not call end again. The header comment has to say all this, and every caller that ignores the result deserves a look.

In this test, the sink's end lambda now returns a flag, defaulting to true. The existing checks become EXPECT_TRUE on both the first and the repeated end, and the buffer case gets the same check. A new case sets the flag false, begins a target, and expects xmlEndWrite to be false with end called once. That pins down that the answer comes from end itself and not from some fixed value.